Widget code lives in the data and output layers. The document slot controls sit under store, and the export routine that shows message boxes and opens files sits in the output export header. Both should belong to the GUI side, so store and output stay free of dialogs and widgets and stay usable without them.

Today the statistics window includes store/DocumentSlotControls.h, a file built on QAction and other widget pieces. It gets WriteExport from output/ExportFiles.h. WriteExport names the file, writes it, then shows the information or error box and opens the file or folder, so the output header carries std::function and QIODevice only for this GUI-facing routine. I am moving the slot controls into gui/. WriteExport and the printing helpers each go into their own gui header. ExportFiles.h keeps only the naming and outcome data (ExportName, ExportOutcome, ExportOpens). Its comment should then point to where WriteExport now lives. I prefer this to a forwarding header left in store, because a forwarding header would keep the wrong dependency alive.

This window needs all three: slot controls, export writing and report printing. The printing calls probably came through output/ReportRenderer.h until now, so that needs a check. Every other user of these pieces has to switch its includes as well: the vehicle and ledger dialogs, the maintenance code, the benchmarks, and the report tests that call printing. What a test should pin down is that everything compiles against the new headers and that export and print behave as they did before.